The side-page test that checks a client's name and files read exactly as stored in every place they show is unreliable. On the tab it takes the first child label with any text and treats that as the name. Now that a tab can carry an unread count, that first label may be the badge, not the name. All hostile texts also run through one shared window, so whatever one case leaves behind can affect the next. The test should check the actual name label and give each hostile text a clean window.

Today the test builds one CmPage, widens it, and then loops over hostileTexts(). Each case connects a file-transfer client whose name is the hostile text, jumps to its tab, and checks the tab's displayed label, tooltip and label text. At the end of each case it calls p.w.remove(id, true). To find the tab's visible text it takes the first QLabel under the tab whose text is not empty. A tab can also show an unread count, and that label has text of its own, so it can come first and the name check then fails on a label it was never meant to read.

The fix is to skip the badge. The unread badge is named cmUnreadBadge, and I exclude any label with that object name as well as any label whose parent widget has it. The badge may be a plain label or a container holding one, and checking both covers either form. I could instead look the name label up by object name, but the test's intent is "whatever text the tab shows beside the count", and the exclusion keeps that intent. I'll add a short comment saying the label sought is the one beside the unread count.

For isolation I move the CmPage and widen() inside the loop, under SCOPED_TRACE. Every case then starts from a fresh, widened window, and the trailing remove call is no longer needed. Relying on remove to undo everything a case touched, such as tab state, the file log or unread counts, is a guess about teardown that this test has no reason to make. A fresh page per case costs a little time but takes that guess away. The case and its trace are unchanged otherwise.

I'm also tidying the includes. qt_printers.h goes to the top, probably so the gtest printers for Qt types are declared before the other headers and assertions that might use them. <algorithm> gets its own group, and the desktop headers are put in alphabetical order. What the test must pin down stays the same: every name label is plain text and reads as the one-line form, with the badge never mistaken for it.